The per-currency totals text (euros first, then the others by currency code, joined by " · ") lives among the sidebar texts, yet the accounts overview uses it too. That ties the overview to sidebar code. The formatting belongs in a shared place that both views use, and the output must not change.

Right now KontenUebersichtModell::summenText calls Sidebartexte::summen whenever the group has live accounts. The sidebar's gruppenknoten calls the same function for its group rows. That function builds the string from formattedMoney for each currency: EUR first if it is present, then the remaining currencies in map order, joined by " · ", and an empty string when there are no totals. Nothing in it is specific to the sidebar. Keeping it in Sidebartexte forces the overview to include sidebar headers.

I am moving the function unchanged into a common Geldtexte unit under ui/common and repointing both callers. The alternative is to copy it into the overview, but two copies could drift apart, and the sidebar needs exactly the same ordering. The Sidebartexte declaration, its definition and the SummenJeWaehrung test have to go. A matching test for Geldtexte::summen should pin down the same three cases: EUR before CHF and USD, a single currency on its own, and an empty map giving an empty string.